Image preparation currently accepts any format stb can read, including TGA, PSD, PNM and HDR. No clipboard offers these. Limit it to PNG, JPEG, TIFF, WebP, GIF and BMP, and refuse everything else, so untrusted data only ever reaches readers we mean to use.

Today decodeImage recognises TIFF and WebP by their first bytes and hands everything else to stb. That means PNG and JPEG, but also TGA, PSD, PNM and HDR, get decoded just because stb happens to know them. Those rarely used readers are where stb's problems have turned up, and nothing we care about produces those formats. So I'm switching to an allow-list. PNG goes to libpng, JPEG to libjpeg-turbo, GIF and BMP stay with stb, and all are recognised by signature. Any other format returns none before stb sees it. I'm not trying to disable individual stb readers, because the signature check is simpler and clearer. acceptableSize and byteCount move into a shared namespace so the new readers can reuse them.

The ImagePrep header comment needs the new format list. The tests should feed small, well-formed PNM, TGA, PSD and HDR files. They should first check that stbi_info still accepts each one, so the refusal clearly comes from the format rule rather than broken data. They should also compare the new PNG and JPEG output against stb's, including Exif orientation, and the benchmark should time both decoders.